While debugging, each stop brings the stopped file's editor to the top, and that editor then covers the Watch, Stdio and Register panes and the message window. The stop's own line can also sit behind one of those panes. New panes can open partly outside the workspace. File › Open and the recent-files list open a second editor for a file that is already open. Leave Debugging leaves the execution mark behind.

The panes should open inside the workspace. A stop should come forward over the other editors but not over the panes the user can see, and the stopped line should stay visible. Opening a file that is already open should bring its editor forward. Leaving debugging should clear the mark.

Today `ShellDebugUi::Activate` raises the editor frame and calls `setActiveSubWindow`. That puts the editor above every other MDI child, including the debugger panes. When a stop is in a file that is not open, `OpenFile` does the same thing with `setActiveSubWindow` plus focusing the shown widget. So after each step the user loses sight of the panes they opened to watch the step. The Open command and the recent-file entries call `OpenFile` without checking, so choosing a file that is already open makes a duplicate editor. `ClearExecutionColours` is an empty override, and that is probably why the mark stays after Leave Debugging. I'll make it call `RemoveExecutionMarker`.

I could pin the panes with a stays-on-top window flag. That would fight with the MDI stacking and with maximised children. Instead I'll keep the panes where they are in the stacking order. `PanesInFrontOf(editor)` walks `subWindowList(StackingOrder)` from the bottom. It finds the given editor, or, when there is none, the topmost `cEditFrame`. It then collects the non-editor children above it that are visible and not minimised, bottom first. `BringEditorForward` calls `BringToFront` on the editor and then `raise()`s each of those panes in that order, so their relative stacking is kept. Only the panes the user actually saw go back on top. A minimised or hidden pane must not pop up. For a stop in a file that is not yet open, the debug UI has to take the pane list before it calls `OpenFile`, because the new frame changes the order. I'll also make `OpenFile` end with `BringToFront` so its focus handling matches everything else.

Raising the panes again can hide the stopped statement. `ShowClearOfPanes` takes the rectangles of the character at the stop from the editor widget's `RangeRects`, up to `NextPosition`. It maps them into the MDI viewport and tests them against the geometry of the panes in front. Only when one of them overlaps does it call `ScrollToTop` with the line three above the stop, clamped at zero. It does nothing if the view is not a `cTextEdit`. `BringEditorToTop` calls it only when the execution marker is set and belongs to the same file. The debug UI also gets a way to show a position without moving the caret, so a first stop deep in a long file is visible while the caret stays where the user left it.

For panes opening outside the workspace, `MakePaneFrame` will call a `KeepInside` helper after `show()`. It leaves minimised frames alone. A maximised frame is set to normal first, because its normal place is where it returns on restore and that place should also lie inside. The geometry is moved or cut with `InsideArea` against `AreaSize`, and the frame is maximised again if it was.

`ShowFile` looks the name up in `editorFrames`. A closed frame stays listed until it is deleted, so a hidden match counts as absent and gets a fresh `OpenFile`. Otherwise the existing frame is brought to the front. The Open command and the recent-file entries switch to `ShowFile`. The debugger keeps using `OpenFile` through its own lookup.

The tests should use a window about 1280 by 726 with Watch, Stdio and Registers open and a program whose later statements stand around line 70. They should check that each pane lies inside the viewport and that each pane's title and centre are still the frame seen there after the stop. They should also check that the stop's line is not covered. A simulated-board test on a file with more than 1500 leading lines should confirm that the first stop is in view, that the caret is unmoved, and that Leave Debugging removes the mark.